Code outside the text module cannot check whether a position in a string holds a well-formed UTF-8 sequence. Today the only decoder is private and always succeeds: malformed, truncated, overlong or surrogate input quietly becomes U+FFFD. A caller that wants to validate input, or to find where it goes bad, cannot tell that from a real U+FFFD in the text. The module should offer a public, strict single-sequence decode. It should report failure explicitly and leave the position untouched. The existing lenient conversions must keep their current output.

Right now `nextCodePoint` sits in the anonymous namespace. It decodes one sequence at `i`. On every failure path (bad lead byte, `i + extra >= s.size()`, a non-continuation byte, or a code point below the minimum, above 0x10FFFF or in the surrogate range) it does `++i` and returns `kReplacement`. Failure and recovery are fused together, so the information a strict caller needs is lost. A returned U+FFFD could be valid input or an error, and `i` has already moved.

I'll split the function. A public core returns `std::optional<char32_t>`, and on every failure it returns `std::nullopt` before touching `i`. The ASCII path and the final `i += extra + 1` are the only places that advance it. `nextCodePoint` stays private as a thin wrapper: it returns the decoded value, or else bumps `i` by one and returns `kReplacement`. That keeps the lenient behaviour, and the rest of the file probably needs no edits. Exporting `nextCodePoint` with an out-parameter error flag would also work, but it muddles the lenient API. Comparing the result against U+FFFD can't work, because a literal U+FFFD is valid input. The header gets `<optional>` and the declaration, with a comment promising `i` is unchanged on nullopt. Like the old code, the function reads `s[i]` without a bounds check, so callers must keep `i < s.size()`.

Tests should cover well-formed one- to four-byte sequences, checking both the value and how far `i` advances. They should also cover an overlong form, an encoded surrogate, a value past 0x10FFFF, a truncated tail and a bad continuation byte. Each of those must give nullopt with `i` unchanged, and an encoded U+FFFD must decode as itself. The existing conversion tests should pass untouched.